When a network share such as \\fileserver\backup is mapped to a local folder, the program uses that folder whether or not the share is actually mounted there. If the server or disk is missing, the mapped folder is just an empty mount point on the local disk. A backup then creates its dated subfolders and writes its files onto the local disk, silently, and fills it. A mapped share should count as reachable only when something is really mounted at its folder. Otherwise the program should try to mount the share once and, if that fails, report the share as missing and write nothing under the mount point.

Today the share tests point the mount table at a file that does not exist and still expect a mapped share to work. In other words, the path resolution trusts the share map in the settings store on its own: "\\fileserver\backup" resolves to the mapped folder as soon as that folder exists. Nothing asks whether that folder is a live mount. On a real system, a mapped folder like /mnt/backup keeps existing as an empty directory when the disk or share is not attached, so CreateFolders happily builds "2026\jan" on the root filesystem.

The fix belongs in the resolver. It probably needs to check the mapped folder against the mount table before using it. If the folder is not listed there, the resolver treats the share as unmapped and falls through to the same path an unknown share takes: one attempt through the share mounter with the smb:// URL, then a remembered failure. I prefer this to checking whether the folder is empty. A mounted share can legitimately be empty, and an unmounted mount point can contain stray files, so emptiness says nothing reliable. The mount table is the one source that answers the question actually asked.

This changes what the existing test has to set up. MappedShareWorksForFileOperations must now say that the exported folder is mounted, or it would start failing for the right reason. I want a fake mount table that lists given folders, or none. It should be a scoped object that restores the real table when it goes out of scope. The current pattern calls SetMountTableForTesting(std::string()) by hand at the end of each test. That reset is skipped whenever an ASSERT returns early, and a stale table then leaks into later tests. A scoped FakeMountTable removes that hazard and the trailing resets.

The tests also repeat two things, writing the share map entry and building a mounter that records URLs and refuses. I pull these into MapShare and RefusingMounter so each test reads as its scenario. RefusingMounter returns a lambda that captures the vector by reference, so the vector has to outlive the ScopedShareMounter. Declaring it just before the mounter in each test guarantees that.

The new test, MappedFolderWithNothingMountedStaysEmpty, should pin the reported case down exactly. It maps the share to an existing, empty mnt/backup folder and leaves the mount table empty. It then checks four things:
- CreateFolders on a deep path under the share fails.
- Both FolderExists on that path and Exists on the bare share root report false.
- The mount point is still empty afterwards. This is the assertion that matters most, because it proves nothing landed on the local disk.
- Exactly one mount attempt was made, for "smb://fileserver/backup".

That last check confirms the failed mapping falls back to mounting, and that the failure is remembered rather than retried on every call.

A few edge cases need to keep working. The existing test resolves "\\FileServer\Backup" against a map entry written in lower case, so the mount-table check must run on the mapped folder after the name lookup, not on the spelling the caller used. The ".." cases must still be refused and must not touch home/outside.txt. The unmapped-share test keeps its expectations: one attempt for "smb://nowhere/share", nothing created in the working folder or the home. Its only change is switching to the fake table and the shared mounter helper.